The amplitude envelope is one of the hottest paths in the synth. Its per-sample function runs for every sample and every channel while a stage moves, and today it is an out-of-line call. On each step it recomputes values that change only when a note starts or the parameters change. Voice rendering should cost less per sample, and the envelope's output must stay sample-for-sample identical: the same attack, decay, sustain and release curves, down to the same float results.

Today `getNextSample` lives in the source file. Each call re-derives `1.0f - attackStartLevel` during Attack and `1.0f - parameters.sustain` during Decay. At the end of Decay and Release it goes through `goToNextState`, which costs a further call. The voice code is being reworked to step the envelopes in a tight loop, so the envelope step should be inline in the header, with `<cmath>` moving there for `std::log10`. I will cache the spans where their inputs change: `decaySpan` in `setParameters`, after `parameters = p`, and `attackSpan` in `noteOn`, next to `attackStartLevel`. Subtracting at that point produces the same float as the per-sample expression, so the curves do not change. I could keep `goToNextState` in the loop, but the transitions are fixed. Decay ends in Sustain and Release ends in the reset to Idle. So I set `state = Sustain` and call `reset()` directly. I still need to confirm that `goToNextState` does exactly that for those two stages.

There are some edge cases. `setParameters` returns early when the parameters have not changed, and `decaySpan` defaults to 0. I need to check that the constructor or first setup really assigns it, or the first decay would come out flat. I also need to find any other place that sets `attackStartLevel` or `parameters.sustain` without updating its span. Idle falls to the default branch and still returns 0. A test should render full ADSR cycles, including a retrigger mid-release so the attack starts from a non-zero level, and compare them bit-exactly against the old output.